When a copy or replace is cancelled or fails, the message appears in the on-screen completed list but is missing from the day's task log file. This covers insufficient space, unable to copy, a failed backup of the target, and an unexpected Copy/Replace/Delete error. Delete cancellations already reach the log, so the log is an incomplete record of what went wrong. Also, when a delete fails or its backup fails, the file remains on disk but its name drops out of the sync record. The next run then treats it as new and copies it back instead of deleting it. Both problems should be fixed.

Today the failure paths in this file report in two different ways. DeleteTask's backup-failed branch and the "changed while it was copied" branch of FailedCopy go through LogLine. EnoughSpace, the other branch of FailedCopy, BackupFailedBeforeCopy and ReportUnexpectedError call AddCompletedLine with the same kind of timestamped text. The existing test expects "Delete Canceled, Backup of …" both in Completed() and in Task_Log_12052026.txt, so LogLine probably writes the line to the completed list and to the task log. AddCompletedLine probably only feeds the list. That would explain why "Copy/Replace Canceled" is absent from the log.

The fix for the first problem is to route those four messages through LogLine, with the text unchanged. I could instead make AddCompletedLine also append to the log. But it is likely used for ordinary success lines elsewhere, and changing it would double-log or alter files I haven't checked. Switching the call sites keeps the decision local. The wording of each message stays exactly as it is, so anyone grepping logs or the completed list sees the same strings.

The second problem is the record. The scan now writes a .tmp list of the names both sides will hold once the tasks have run, and a deleted name is left out of it. The .dat is only replaced when the run commits. If a delete then fails, the file still exists on one side while the committed record says nothing about it. The next scan would see a one-sided file with no history and queue a copy, which undoes the user's deletion on the other side.

So in DeleteTask I derive the bare name from firstPath, taking everything after the last kSep. I call KeepInPendingState with the task's category and that name whenever the file survives: RemoveFile returning false, and the backup-failed branch. The success path returns Done without touching the record. The copy paths keep calling ForgetInPendingStates, which is right because a copy that never happened should not be recorded as present on both sides. ReportUnexpectedError already skips forgetting for kTaskDelete, which fits the delete case. I still need to check whether an Error outcome from DeleteTask also reaches ReportUnexpectedError, and whether KeepInPendingState tolerates a name that is already kept.

Tests should pin both behaviours. The backup-failure test should now expect "Copy/Replace Canceled, Backup of …a.kvo Failed" followed by CRLF in the log file, not its absence. The folder-scan tests already expect the .dat to survive until commit. A further test should make RemoveFile fail, run the tasks, and check two things: the name is still in the committed record, and a second scan queues a Delete rather than a Copy.